The GPU tests for RDF and pair-distance histograms only ever run on frames where every coordinate is finite. A position that is not a number is meant to mark an atom as absent from that frame. Such an atom should take part in no pair and should not be counted in g(r)'s normaliser. Nothing confirms that the device path does this the same way as the host. We want the RDF and pair-distance GPU tests to cover frames with a non-finite atom sitting in both selections. The device and CPU results should still agree, and a repeated device run should reproduce the same g(r).

The test's `run` helper always builds the same clean data through `make_data`, binds it to a const `Data`, and feeds every frame to the executor with an orthorhombic cell that grows with the frame index. `HistogramsMatchTheCpuAndStayOnTheDevice` loops over pbc and the two selection pairs (kA with kB, and kB with itself). For each case it compares CPU and GPU `RdfOutput` and checks that a second GPU run gives the same counts. It then checks that `PairDistPlan` agrees on both paths and with the RDF counts. None of this touches the handling of absent atoms, and the shared host code now has explicit support for it. `PresentPairs::add_frame` counts the present atoms in each selection per frame and accumulates the products. That is the per-frame normaliser that g(r) probably needs once atoms can drop out. The GPU kernel, or the host-side glue around it, has to reach the same numbers, and only a test with non-finite input can show that it does.

I'll give `run` an optional `spoiled` flag, defaulting to false so existing callers keep working. When it is set, the helper sets atom 12's x coordinate to NaN in frames 1 through 3. Atom 12 lies in kA (0 to 14) and also in kB (10 to 39). That puts it in both selections of either pair, so the same-selection case (kB with kB) and the distinct-selection case (kA with kB) both see a missing atom on each side. Leaving frame 0 and the later frames clean means the normaliser must change from frame to frame rather than by a constant. I would rather change the data inside `run` than add a separate test. That way every existing assertion (pbc on and off, both pairs, both plans, the repeat run) is exercised again with absent atoms, without copying the comparison logic. `Data` stops being const so the frames can be edited.

The loop over spoiled wraps the existing pbc loop. Every `run` call inside it passes the flag through, including the repeat GPU run and the `PairDistPlan` runs, so the compared outputs come from identical inputs. The test already asserts that the summed counts are positive, and one atom missing for three frames still leaves plenty of pairs.

One extra assertion is worth adding: the repeat GPU run must give the same g as the CPU output, not only the same counts. If the device keeps a present-pair normaliser across runs and fails to reset it, the counts could match while g drifts. Comparing g exactly is consistent with the file's stance that counts only differ when single precision moves a point across a bin edge, which these frames avoid. It also relies on g being derived the same way on both paths.